Opening, tracking and closing connections cannot happen without the GUI today. The application object holds the connection list and the current connection itself. The connection object reads settings through the application object and broadcasts the execute-complete message to windows directly. That ties the connection layer to the GUI layer. The connection lifecycle should be usable and testable on its own, with no windows. The GUI should keep its existing behaviour: the credentials prompt, the login error messages, the windows opened after a connect and closed with their connection, and the execute-complete broadcast to every form.

Today TvnApplication does everything for a connection. In Connect it picks TssConnection or TvnConnection by the registration's Kind and attaches the registration. It prompts with PromptCredentials when PromptForCredentials is set and writes the typed user and password into the registration's UserID and Password. It opens the connection, adds it to m_connections and emits connectionsChanged. Disconnect finds the last connection for the registration, closes it, clears m_currentConnection if needed, calls CloseWindowsOf, removes the connection and emits. Meanwhile TvnConnection reaches back up: CurrentSessionOptions goes through AppObjectOrNull for the storage, BroadcastExecuteComplete sends a window message, and TssConnection uses ProgramName. So the connection layer can't stand without the application object and its windows.

My plan is a window-free ConnectionManager that TvnApplication owns, built from m_storage so it can read session options itself. It owns the TvnConnections list and the current pointer, and it emits connectionsChanged, currentChanged, closing and executeComplete. TvnConnection stops broadcasting and emits executeComplete(int) from its session listener. It opens from a ResolvedConnection holding the connect string items, options and optional credentials, so it no longer needs a credentials parameter or the settings lookup. I could have kept the list in TvnApplication and moved only the broadcast out. But then opening would still need the app object for options and the prompt, and a headless test could not drive connect and disconnect.

The prompt is the delicate part. PromptCredentials is a dialog, so the manager only gets a callback through SetCredentialsPrompt, returning std::optional<Credentials>; nullopt means the user cancelled. Open then returns nullptr quietly, matching today's "cancelled: nothing opened, nothing said". Connect keeps its EOleException handling around the Open call, so a failed login still shows "Invalid user or password". The old code stored the typed user and password on the registration in memory. I still need to check that the manager keeps doing that, because TssConnection::DoAfterConnect still reads registration.UserID and Password for the object model.

Signal wiring happens in the constructor. connectionsChanged and currentChanged forward straight to the application's own signals, so existing listeners of connectionsChanged and currentConnectionChanged keep working. closing goes to CloseWindowsOf, so windows still let go before the connection is destroyed, in the same order Disconnect used. executeComplete goes to a lambda that calls BroadcastMessage with WindowMessage::ExecuteComplete. Since this is a Qt connection to an object on the GUI thread, a worker-thread emit arrives queued, which replaces the manual QThread check and invokeMethod. The destructor must first disconnect the manager from this, so no closing or changed signal reaches a half-destroyed application. Then it clears the current connection, clears the list, and clears the registrations last.

Everything else just delegates. SetCurrentConnection becomes m_manager.SetCurrent, and the manager presumably does the equality check and the emit. Disconnect becomes Close(LastOf(registration)), so Close needs to accept nullptr when nothing matches. HasSQLServerConnection, SelectSQLServerConnection and ConnectionCount loop over m_manager.Connections(). In the header, Connections and CurrentConnection forward to the manager, Manager() is exposed, and m_manager is declared after m_storage so the storage exists when the manager is built. vnConnection moves under connection/, and SetApplicationName takes the ApplicationName constant instead of ProgramName.

Tests should run the manager with no GUI and a fake prompt. A cancelled prompt should open nothing and emit nothing. A successful open should add one connection and emit connectionsChanged. Closing the current connection should emit closing before removal and leave Current null, and LastOf should pick the most recent of several connections for the same registration. An execute-complete emitted from a worker thread should be delivered on the GUI thread. Destroying the application with connections still open should not call CloseWindowsOf.